Replacing or deleting a saved query today goes through a separate app-layer helper, QueryEntries, that is handed the designer. Saving and listing queries, by contrast, are the designer's own job. Replace and delete should belong to the designer too, next to SaveQuery, EnumQueries and LoadQuery. That keeps every saved-query operation in one place. It also means any caller, not only the main window, can replace or delete an entry without pulling in app-layer code. The existing behaviour has to stay exactly as it is.

Right now the main form's BtnSaveClick calls QueryEntries::Replace(*Larkspan1, existing, name) when the user agrees to overwrite. DeleteListedQuery calls QueryEntries::Delete with the index stored on the list item. The lock tests call the same helpers. The designer already owns SaveQuery, which asks the database (LoadAllFields) and then hands off to TQueryFile, so replace and delete are the only saved-query operations living outside it.

My plan is to give TLarkspan ReplaceQuery(index, name) and DeleteQuery(index). They follow SaveQuery's pattern: ReplaceQuery loads all fields before touching the file, so the database is asked before the file lock is taken. The on-file work goes into TQueryFile as Replace and Delete. They share an EntryBody builder with Save, open the existing file under an exclusive lock without creating it, and find a live entry by its free flag. A missing file, a bad header, a negative RecordCount, or an index that is out of range or already free each raises an error naming the file. I keep the mechanics in TQueryFile, not the designer, so that all byte-level layout stays in one class.

Callers switch to the member calls, and the QueryEntries include goes from the main form and from this test. The tests keep their expectations. Replace and delete must still report busy while another program holds either a shared or an exclusive lock, and must go through once that lock is released. The file size must stay unchanged, with the listing showing only "replaced". A missing query file must raise EStreamError starting with the missing-file message and must not be created.